Ordering a window listing by application name and then title gets slow when many titles share a long start, such as dozens of windows all named "Quarterly report of the northern region …". Only a key's first 64 bits are sorted quickly. Every tie after that falls back to whole-key comparisons, and those read the same shared words again and again. The platform sort helpers need a way to order item places by multi-word keys. The result must match a word-by-word comparison from the first word. The cost should depend on the bits that tell keys apart, not on how long the shared start is.

Today the header has `radixSortByKey`, which sorts a vector of 64-bit keys together with a vector of places, swapping in sorted copies after each pass. The listing ranker builds each item's first 64 bits from the name rank and the top of the title key's first word, and sorts on those with `radixSortByKey`. It then finds runs of equal first bits and runs `std::sort` over each one, using a comparator that walks the title's four words until they differ.

That second stage is where the time goes. Titles that agree for a long way all land in one big tie run, and `std::sort` makes on the order of n log n comparisons there. Each comparison re-reads every shared word before it reaches the one that differs. The first-bits pass helps only when titles differ early, and that is exactly the case that is already cheap.

I want a most-significant-digit radix sort over fixed-size word arrays, templated on `Words` and taking the keys as a span indexed by place. For each run I OR together the XOR of every key's current word with the first key's word. If nothing varies, I move to the next word, or stop once the words run out, so shared words cost one pass and nothing more. Otherwise I take the digit from the top of the varying bits. The digit width comes from the run size, clamped between 4 and 11 bits, so each bucket holds a few places. I then recurse into each bucket that has more than one place. Runs of 16 or fewer are finished by insertion sort, with a comparator that starts at the current word. A least-significant-digit pass over all words would spend passes on bits that never differ, so it does not fit this case. The per-level digit counts live in one `starts` vector shared through the recursion, offset by `at` and grown only when needed, and one `spare` buffer the size of the input is sliced alongside each run.

On edge cases: fewer than two places returns at once, and keys that are all equal end when `word` reaches `Words`. When the varying bits are narrower than the digit, the shift is clamped to 0. Because the top varying bit always falls inside the digit, every split yields at least two non-empty buckets, so each level makes progress. The bits above the digit are shared within a bucket, and so are the digit's own bits, so the recursion always narrows. The sort is not stable, and equal keys come out in no set order. The caller has to accept that, and it probably does, since equal full keys mean equal rank and title key. Places are `uint32_t`, so the keys must cover every place index.

Beyond this header, the caller needs to build a five-word key per place, made of the first bits followed by the four title words. It should call the new sort once instead of the radix pass plus `std::sort` on ties. The header also needs `<algorithm>` and `<span>`.

A unit test should check the result against `std::sort` with the same word-by-word comparator. It should cover keys with long shared prefixes that differ only in the last word, all-equal keys, runs just under and just over 16, a single-word key type, and random keys. Because order among equal keys is unspecified, the test should compare the sorted key sequences rather than the places. At the search level, titles that are alike far in should still come out in the collator's order.